The invitations grid model and the invitations view each take a Shell only so that store failures can be reported. Callers should need only the DataModule and the invitation list. That trims what has to be wired up in EventViews and in the tests.

Right now InvitationsListModel is built from a bare Table (dm.cdsInvitations), the InvitationList and a Shell. The Shell is kept only so that setData can wrap SelectRow and SetInvitationField in the free ReportStoreErrors(shell, ...). InvitationsView does the same in Guarded. EventViews also keeps m_shell only for ReportStoreErrors in DoWizard, and the Clear Events action calls it with the shell parameter. DataModule already offers error reporting through its own ReportStoreErrors, so I can route through that. The model then takes the DataModule, takes cdsInvitations from it, and keeps m_dm in place of m_shell. I'll replace the existing Table-based constructor rather than overload it. One dependency reads better than two.

The view gains m_dm, declared before m_list so it matches the initialisation order. EventViews drops m_shell, and the clear-events lambda captures dm. InvitationList and the other views still need shell, so shell remains a constructor parameter. gridEditsPassTheRules should build the view without a shell and still check that refused grid edits leave the stored value unchanged.